Child programs started by the test helpers get a minimal environment that drops the sanitizer option variables (ASAN_OPTIONS, UBSAN_OPTIONS, TSAN_OPTIONS, LSAN_OPTIONS). A sanitized child then runs with the sanitizers' defaults instead of the test's settings: it may not halt at its first finding and may ignore the test's suppressions. Children should run under the same sanitizer settings as the test.

Today build_env gives a child only PATH, HOME, TZ and whatever RunOptions::env adds. McpChild builds its own list of HOME, PATH and TZ. Neither passes on the sanitizer variables, so under a sanitized build the child ignores the test's halt_on_error and suppressions. I want a single helper in the runner, sanitizer_options(), that reads the four variables with getenv and returns the ones that are set. build_env and McpChild both use it, so the two paths can't drift apart. I won't pass the whole parent environment through: the point of the minimal environment is that nothing from the developer's shell leaks in. In build_env the sanitizer values go in before RunOptions::env, so a test can still override them or unset them. The header comment should say what the child gets now.

The existing MinimalEnvironmentWithFreshHome test should check both sides. It sets TSAN_OPTIONS with a ScopedEnv, and the child's first echoed line must show halt_on_error=1 while RZ_RUNNER_LEAK still reads unset. Instrumented for ThreadSanitizer, the serve test that waits 5000ms and 30s probably needs much wider bounds, 60s and 120s. A stalled reader would still hit those bounds.